The report check only confirms that each report file opens, takes the expected number of values and renders at least one line of data over the test hospital. It never checks that the money figures are right. The test range holds a charge and, a day later, its reversal. Every money report's grand total should equal the ledger's net sum for the lines it covers, so the pair adds nothing. A reversed procedure listed on its own should total zero. Without this, a report that drops reversals or double-counts them still passes, and that matters for billing figures.

Right now the single test, EachRendersOverTheTestHospitalWithItsNumberOfValues, does everything inline for each entry of reportFiles(). It resolves the path, opens a probe report and checks that parameterFields() has f.values entries. It reads the title and supplies values, through valuesOf, to the main report and to each subreport. It then sets the print time to 12/14/2026 17:30, runs the report and looks at the pages. None of that checks a number. I want a second test that renders the money reports in exactly the same way and then compares their totals with the ledger. Copying the setup would let the two tests drift apart, so I'll move the open, fill and run steps into a fixture method, run(const ReportFile&), that returns the Document.

The existing loop still needs the title for its own page checks, and it still reports a missing file and moves on. So it keeps the existence check and opens the file once more just to read the title before calling run. That costs an extra open, but it keeps run focused on producing the document, and the parameter-count expectation still fires from inside run.

For the expected figure I'll query billing.tbBillCharges directly. I take lines with PostingDept 'PT' and TransDate from 12/12 up to, but not including, 12/15, plus a condition that depends on the report. I'll sum through the dialect's sumCents so the total stays in integer cents across databases, then build a his::db::Money with fromUnits. I format it with toGroupedString so it matches what the reports print. Each case names the file and its ledger condition. Seven use all lines. Two income reports split by PatientType. The doctor, statistics and procedure reports limit to RevenueID 'PT', and the treatment and monthly reports add a patient type to that. I also need a lookup by file name, fileNamed, which throws invalid_argument for a name that isn't in reportFiles(). A typo then fails loudly instead of quietly skipping a case.

Finding the grand total in the output is the fragile part. Most reports label it "TOTAL". PT_WeeklyReport and Report_PTDiagnosis use other text, "FOR THE PERIOD" and "ALL PATIENTS", so each case carries a label with "TOTAL" as the default. Group subtotals can carry the same label, so I take the last line containing it across all pages, and I require that line to end with a space followed by the ledger figure. The leading space stops a total like 1,000.00 from matching a longer number that merely ends the same way.

The test is only meaningful if the data really holds a reversal. So it first asserts that the sum of lines with ReversalOf set is below zero. If the fixture data changes, that failure says why, instead of every comparison passing trivially. Last, I take the smallest ItemID among the reversal lines and pass it to PTSortedExam as ProcedureCode, on a copy of its ReportFile. On the last page I expect a line that starts with "Total " and ends with " 0 0.00", a zero count and a zero amount, showing that the charge and its reversal cancel.

On the includes, I need Decimal.h for Money and <stdexcept> for the throw. std::any_of probably comes in through an existing include, but that still needs a check. If some reports turn out not to net reversals, those reports' queries will need fixing as well.